Several native fast paths accept a numpy array only after the same hand-written checks: exactly an ndarray (no subclass), the right number of dimensions, the right element type. Each site spells these out slightly differently, which makes them easy to get subtly wrong and hard to audit. Separately, when building the word lists of an object column, a non-str cell's `split` runs Python code while the cell is only borrowed from the array's buffer. That code could change the column and free the cell mid-loop. The checks should be uniform, and each cell should be kept alive while its `split` runs.

Today `vocabulary_of`, `embed_native` and `corpus_of` each test `np::is_exact_ndarray`, borrow the handle as a `py::array`, then test `ndim` and the element type by hand. `vocabulary_of` wants a 2-D float table whose second extent is `embedding_size`. `embed_native` wants a 1-D array of length `n`, then converts kind 'U' to object and requires 'O'. `corpus_of` wants a 1-D object array and reads the slots through a `View1D<PyObject *>`. The same pattern recurs across other files in the project, so I'm moving it into one shared gate in the numpy helpers. One form returns the checked array for an element family and rank. The other returns a typed one-dimensional view directly. Every call site then asks the same question in the same way.

In `corpus_of` the gate does more than tidy up. The loop takes a raw `PyObject *` from the buffer. For anything but an exact str it calls `split` through the attribute protocol, which is arbitrary Python. That code could reassign an element of the column or resize the array, which would drop the only reference to the cell being used, or to cells still ahead. I'm taking each cell from the view as an owned `py::object` before touching it, so it stays alive across its own `split`. The str branch keeps the direct `PyUnicode_Split` on the held pointer. When the gate refuses the column, the generic path that iterates the column is unchanged.

For `embed_native` I'm using the gate with any element type and rank 1, because the 'U' case still has to be accepted and converted. The kind tests therefore stay after the gate, and the length comparison against `n` is kept. For `vocabulary_of` the float family and rank 2 move into the gate, and only the `embedding_size` extent check stays local. The dict check on `key_to_index` remains separate.

What I still need to confirm is that the gate checks exactly what the old code did: exact ndarray, not a subclass, the exact rank, and for the object view the 'O' kind. If it is stricter, for instance about contiguity, some inputs would quietly fall off the fast path. Tests should cover a 2-D float vectors table being accepted, a subclass or wrong rank falling back, and a 'U' column still being embedded. They should also cover an object column whose cell has a `split` that rewrites the column, checking that the corpus is built without touching freed objects.